An error's name and message are joined as "NAME : MESSAGE" (just NAME when the message is empty) in three places: an error's what(), the "raised …" report, and the TM display's stop line. These can drift apart. The joined text should be defined once, so all three always read the same.

Today the error constructor builds what_ from name_ and then appends " : " and message_ in its body when the message is not empty. report() repeats the same logic after a "raised " prefix. report_stop in the TM display does it a third time from describe_current(). I will move the joining into one public function, declared beside report() and taking an error_description, and make report() just prefix "raised " to its result. report_stop will call it too, and the header comments will say which text belongs to what().

The constructor can then set what_ directly in its initializer list by passing {name_, message_}. That only works if message_ is declared before what_ in the class, like name_ already is. I need to check that declaration order. Tests should check what() and report() with and without a message, including that an empty message adds no separator.